Releasing a channel group gets slow as groups grow. Each channel removed during a release triggers a search of every record in every channel of the group, looking for links to that channel. Removing all channels this way costs roughly the number of channels times all records. Large groups should release quickly. The records that get emptied must stay exactly the same as today, even when plug-in code runs between removals and changes links, index numbers or slots. Removals of a single channel outside a release should behave as they do now.

Today, RemoveChannel empties the slot and then, unless the group is being destroyed, calls channelInternal.CheckIndexNrRemoval on every channel of the group for the removed slot. Release runs RemoveChannel for every slot in order, so one release walks every record of the group once per channel. That repeated full search is the cost I want gone.

My plan is that, while Release runs, each removal uses a reverse index: for each index number, the list of (holder, holder slot, record slot) whose child has that index number and sits in the holder's group. I build it by walking slots and records backwards so each chain lists its entries in slot order, the same order the search would visit them. Keeping the index updated by hand at every link, renumber or slot change would spread into code I don't control, because plug-in callbacks such as CheckPublicChannelRemoval run between removals. So I add a global change counter to ChannelLinks instead. Every change to child records, index numbers, groups or group slots bumps it, and an index is trusted only while the counter matches the value it saw. ChannelGroupLookup::Store bumps it. I still need to check that every other place that changes children, indexNr or group calls NoteChange, since a missed one would silently leave stale links. RemoveChannel's own Store must not force a rebuild, so it records whether the index was current before the store and accepts that one change afterwards.

For edge cases: a holder removed since the build is skipped when its slot no longer holds it. A record is emptied only if, at that moment, its child still has the index number and the holder's group, which is the same test the search applies. An index number beyond the slots the index was built for falls back to the full search. Nested Begin/End calls use a depth count, and the last End frees the vectors. Removals outside Release keep the old path, and destroying still skips unlinking.

Tests should check that releasing a group with cross-links empties exactly the records the search would. They should also cover a callback that relinks, renumbers or adds slots between removals, and a holder removed before its turn.